A long-lived form that contains a notebook (a tab widget) breaks when it is shown again after its design geometry was recorded. After the first showing, a control can land where a different control belongs, depending on which page was shown last. The notebook's own tab bar and page stack can also be left at their recorded design rectangles, so the tabs are clipped and the pages do not fill the scaled notebook. Every showing should keep each control at its own scaled design position, and the notebook should lay out its own tab bar and pages.

Right now DimensionRecord::restore walks the form's controls with controlsOf and pairs each one with slots_[i] by index, up to the smaller of the two counts. It puts fonts back first, then client size, then geometry through place(). That pairing assumes the walk's order never changes. A QTabWidget raises the page it shows, though, and that reorders its children, so after another tab is selected the slot for a label on page 0 can be applied to a label on page 2. place() also skips only widgets held by a parent's layout. The tab bar and the internal page stack of a QTabWidget get moved and resized by hand to their recorded rectangles. They stay there until the notebook happens to lay itself out again. A scroll area's viewport and the widget it scrolls probably have the same problem.

I'll tie each slot to its control with a QPointer<QWidget> set in slotOf, and iterate slots_ directly when restoring. That is more robust than re-sorting the walk to match the old order. A QPointer also lets restore skip controls deleted since the recording, and controls made after the recording are simply never touched. I'll widen placedByLayout into placedByContainer. It covers children of a QTabWidget or QAbstractScrollArea, and the child of a scroll area's viewport. Those widgets keep only their font. slotOf has to take a non-const QWidget* to store the pointer, and the header comment should say why slots belong to controls and not to positions.

The test builds a dialog with a three-page notebook and two labels per page at offsets that differ per page. It records before the notebook has ever laid out, then shows the dialog three times at the 800 choice and switches tabs between showings. Each time it checks that the tab bar is at least as wide as its size hint, that the current page is at least 340 by 180, and that every label sits at its design position times 1.25, rounded.